Searching an index for a key position is slower than it needs to be. Each step of the binary search compares a record against the target through the general record-key comparison, which works out every key field's offset, width, type, NULL flag and ordering rule again on every call. The records a search visits are scattered through the table, so most reads also miss the processor caches. Key searches should get faster while ordering every pair of records exactly as they do today.

Today SearchPosition builds a `before` lambda that calls CompareEntry once per step of the partition search. CompareEntry probably ends in obCompareRecordKeys. For every field that call reads the index's FieldNumbers and the layout's offset, width and type vectors, and it checks the NULL bitmap position, the ascending bit and the case bits. String values go through TobStoredText and then obAnsiStrComp or obAnsiStrIComp. All of that stays fixed for the whole search, so I want to resolve each key field once into a small struct: its offset, width, NULL byte and mask, type, and flags for record id, absent field, case-insensitive and descending. A prepared order object then compares using only those structs. It keeps up to four fields inline and spills the rest into a vector. I make it non-copyable because FFields points at its own storage. I also split the value comparison out of obCompareFieldValues so both paths share it. Strings compare by strnlen-bounded length through the collation rather than through TobStoredText.

Two edge cases need care. The record id is unsigned, always ascending and never NULL. A field number past the layout's field count always compares equal. fieldCount follows the existing limits: -1 takes all fields, and anything past IndexFieldCount is clamped. Beyond the comparison itself, I prefetch the NULL byte and the first key field's offset for the candidates the next partition step may read. That needs PartitionPoint to accept a prefetch callback, which I still have to add to it. The test should check against obCompareRecordKeys over random records with more than four fields, NULLs, mixed directions and case bits, the record id, a missing field number, and every field count including 0 and counts larger than the key.